Forward transforms of zero-padded signals cost more than they should. The padded transform length is often several times the signal's sample count, yet every call still performs the full complex FFT, with most of its early work combining zeros. This shows up as avoidable time wherever signals are transformed for filtering or convolution. I want these forward transforms of padded signals to skip the work that the zero padding makes pointless. The results must stay the same as today's, ideally to the last bit, so that existing outputs and comparisons do not shift. The public transform routines must keep their current behaviour.

Today `transform_padded` copies the signal's `no_samples` values into the buffer and zero-fills it up to N. It then calls `realft(values, N / 2, 1)`. That runs `four1`: a bit reversal followed by every butterfly stage, from `mmax = 2` up to the whole length, and then the even/odd split. When N is much larger than the sample count, the bit reversal scatters the few nonzero inputs among zeros. The first stages then combine each nonzero value with zeros, or zeros with zeros.

Here is the observation I want to use. After bit reversal, a run of `block` contiguous complex values holds the sub-transform of the inputs j ≡ r (mod nn/block). If nn/block is at least the number of nonzero complex inputs, that class contains at most the single input r. Its transform is that value repeated in every bin. So I can skip bit reversal and those stages. I zero the buffer and copy each nonzero input r into the block at position `reverse_bits(r, bits) * block`. Then I run only the remaining stages. I keep doubling `block` while `nn / (2 * block) >= nonzero`. The input must first go into a temporary vector, because the fill overwrites the buffer.

I considered a separate pruned FFT, or transforming a shorter length. Either would change the rounding, or the result itself, so I reject both. Instead I split `four1` into the bit reversal plus a `butterfly_stages(data, nn, isign, block)` that starts at `mmax = 2 * block`. `four1` becomes `bit_reverse` plus `butterfly_stages(..., 1)`, so its behaviour is unchanged. Each stage starts its twiddle recurrence afresh from `theta`, so entering at a later stage gives exactly the twiddles a full run would use. The skipped stages would only have added or subtracted products with zero. Filling the blocks directly should therefore give the same numbers. I also split `realft` into the even/odd split and the DC/Nyquist finish, so the padded path can reuse the forward tail. The inverse branch keeps the same constants and order: split with c2 = 0.5 and negative theta, halve, then `four1(..., -1)`.

Some edge cases need care. A real signal of `samples` values packs into complex pairs, so there are `(samples + 1) / 2` nonzero complex inputs. For an odd count, the last pair holds a real value and a zero. If no stage can be skipped, `block` stays 1 and I fall back to plain `four1`. That covers signals that fill more than half the buffer. With zero samples, `block` grows to nn and `bits` is 0. The buffer becomes all zeros and the stage loop does not run, which is correct. `check_transform_length` guarantees N is a power of two of at least 4, so the block counts and `bits` come out exact. I move `is_power_of_two`, `check_transform_length` and `transform_padded` after the new helpers. `transform_padded` needs a forward declaration of `realft_forward_padded`, since that is defined after `four1`.

The rest of the file should need nothing else. Any other caller of `transform_padded` gets the speedup automatically. Callers of `realft` and `four1` directly see no change. The new `<vector>` include is needed for the temporary copy.

A test should compare the padded forward transform against `realft` on the same zero-padded buffer, bit for bit. It should cover sample counts of 0, 1, 2, odd counts, exactly N, and values around N/4 and N/2 where the chosen block size changes. It should use several power-of-two N. It should also check that `realft` forward followed by inverse still round-trips as before.